The JSON protocol support assembles an operation's retry classifiers by hand: transient failures, errors modeled as retryable, and error codes. Other protocols need the same set, so the ordering and the transient-code list can drift between them. One shared place should define an operation's classifiers, with each protocol supplying only its transient error list. Retry decisions for JSON operations must stay exactly as they are.

Today `add_retry_classifiers<E>` pushes three classifiers itself onto the `RuntimeComponentsBuilder`. In order, they are `TransientErrorClassifier` and `ModeledAsRetryableClassifier<E>` from the wrenfold runtime, then `QelErrorCodeClassifier<E>` built with its defaults. That is why this file includes the wrenfold retries classifiers header. The doc comment says the error codes are judged by the runtime's own throttling and transient lists, but that list comes in only implicitly, through the classifier's default construction. Any other protocol that wants the same behaviour has to copy all three pushes and keep them in the same order.

I'll make the JSON version a thin forwarder to a common operation helper. It passes `qel_runtime::retries::classifiers::TRANSIENT_ERRORS` explicitly, so the transient list becomes a visible per-protocol choice instead of a hidden default. The wrenfold classifiers include goes away, and the common operation header comes in. I still need to confirm that the common helper pushes the transient and modeled-retryable classifiers in the same order as before. I also need to confirm that its error-code classifier, given `TRANSIENT_ERRORS`, treats throttling codes exactly as the default did. If it does not, JSON operations would quietly retry differently. Other protocol files probably still carry their own copies and should move to the same helper. The existing retry-case tests, such as the ones for `CreateTokenCall`, should pin down that transient failures, modeled-retryable errors, throttling codes and non-retryable codes are classified the same as before.